The appearance store records settings and can resolve them for a role, idiom and container chain. Nothing turns those settings into what a view looks like, though. A label made for the primary instruction text inside the top instruction banner on CarPlay still comes up with default colours and font, and a road-name badge gets no border width. I want views to take the settings that are in force at the moment they are created. That covers background, tint, border colour and width, plus text colour and font on labels, text fields and button titles. A setting changed afterwards should not restyle views that already exist.

Right now AppearanceStore can record writes, keep later settings over earlier ones, and resolve a slot for a role, idiom and list of containers. Its properties lookup returns the slots stored for a key. Nothing in the UI layer uses those results, so any setting made in the store has no visible effect. The missing piece is a step that runs when a view is created. It should resolve each known slot and push the result into that view's own properties.

I'll add a free function next to the store, applyAppearance, which takes a View, a role, an idiom and the containers with the innermost first. A small templated helper calls resolve and checks with holds_alternative that the value has the expected type. A stored value of the wrong type is then skipped rather than throwing. Background, tint, border colour and border width apply to any view. Text colour and font depend on the concrete type, so I use dynamic_cast to Label, TextField or Button. For a button they go to setTitleColor and the titleLabel font. The store's file therefore has to include those headers, and the store header only needs a forward declaration of View. I am doing this once at creation time instead of having views observe the store. That matches the rule that only views created after a setting see it, and the views need no listener plumbing. Any slot without a setting leaves the view unchanged, so defaults survive.

The test has to pin down several cases. A container-specific colour and font beat the role-wide colour when the banner container is passed. Without a container, the role-wide white applies and the font stays at the Label default, which the test expects to be system 17. The border width reaches the layer. Applying again for the phone idiom, which has no settings, leaves the width at 1.5. A setting made later does not change a label that already exists. The test resets the store at both ends so it does not leak state into other tests.